The merge step prefetches each nickname cell ahead of its turn. That exposes a raw pointer to a cell through the column view for this one purpose. Nickname prefetching should be dropped, leaving only totals prefetched. The column view should hand out text and nothing else, and the comments should describe what is actually prefetched.

Today the column view has two ways in. operator[] returns the cell's text, or an empty string_view when the column lies outside the stride or the row runs past the cells. At returns a pointer to the cell itself, or nullptr in the same cases, and exists only so callers can fetch a nickname into the cache ahead of time. The kPrefetchAhead comment says both nicknames and totals are fetched that many rows ahead. I am dropping the nickname prefetch, probably because touching the cell object does little for the text it points to. At then has no purpose, so I fold its bounds check straight into operator[] rather than keep a pointer-returning accessor around.

The loop that prefetches nicknames through At has to go too. I still need to check for any other caller of At before removing it. A test should confirm that operator[] still returns the cell text for rows in range, and an empty view both for a row past the end and for a column not less than the stride.